The generated catalogue has no clips whose conversion is slow. A test or demo that needs a lingering conversion has to hand-write a catalogue or slow everything down with the global convert delay. I want the generator to produce a chosen share of slow clips, each taking a chosen delay. Catalogues from existing settings must stay exactly as they are.

Catalogue::generate builds each clip as JSON from a seeded Dice, which draws straight from the engine so the same seed yields the same catalogue everywhere. A clip can already carry "convert_delay", which is probably what hand-written catalogues use to slow individual clips. The generator never sets it, so the only lever for generated catalogues is the global delay. I add slowShare (default 0) and slowDelay (default 60) to GeneratorSettings. After the project choice, a clip gets clip["convert_delay"] = slowDelay when dice.chance(slowShare) comes up.

The catch is the dice. An unconditional chance() call would consume a draw per clip and shift every later random choice, changing catalogues for existing seeds. So I guard it with slowShare > 0 and leave a comment on why. The new options also need parsing and help text. A test should run with --convert-delay 0 and --slow-share 1 and check that a clip is not ready just short of --slow-delay but is ready once it has passed.